When a user presses Ctrl+S on a colleague's working file that they are allowed to write, the save is refused in some shared folders: a folder with the sticky bit, or a folder where they may not create files (for example, one where only the file's access list grants them write). They get a message and the Save As dialog. In a group office folder, the file should also stay the colleague's. The report should be saved straight into the file, with no message and no dialog. The file must keep its owner, group, mode and access list, and no extra file should be left in the folder.

At the moment the document's save refuses a working file whenever the usual way of saving cannot replace it. The usual way writes a new version beside the file and then puts it in the file's place. The refusal test expects this for a folder where the user may not make files: an EACCES on the folder, with a message naming the file and the folder. The colleague test expects the same for a sticky folder, with "in its folder only the file's owner may replace it" and then Save As. In both cases the user can write the file itself, so the refusal stops a save that ought to go through.

The cause is that the new-file-then-replace route is the only route. A new file cannot be made in a folder without create permission. In a sticky folder only the owner may replace the file. Even in an ordinary group folder, where replacing works, the new file would belong to the member and not the colleague, with a fresh mode and no access list. So the colleague's file would quietly stop being theirs. Changing the owner back afterwards is not possible for an ordinary user. The way out is to write the new bytes into the existing file when the user may write it but a replacement could not stand in for it. That keeps the same inode, and with it the owner, group, mode and access list. The platform side appears to gain a save-copy piece for this, and it still needs a careful look. This test only pins the behaviour seen from the document.

In the test file, I remove the folder-EACCES case from the refusal test and the sticky case from the Save As test, and reword their comments. The comments should no longer promise a refusal for those situations. The read-only file and read-only disk cases stay as they are, as does the colleague's 0644 file. That file really cannot be written by the user, so it still goes to Save As.

Then I add a test that runs as the superuser and switches to the member through RunAs. It has three cases. The first is a 01777 folder with a 0666 file. The second is a 02775 folder whose group is the owner's, so the member is not in it, holding a 0640 file. Its access list grants the member rw- with a mask of rw-, so write comes only from the list. The third is a 0775 folder of the shared group holding a 0660 file. The access-list setting helper currently lives in the atomic-file test. I move it into a shared AccessLists header so both tests can use it.

The test needs to check several things. DoFileSave reports saved with no dialogs and no messages. The file then holds exactly SaveToBytes as computed inside the child, and it differs from the original bytes. The inode, uid, gid and st_mode are unchanged. The folder lists only Shared.quillon, so no temporary file stays behind. Comparing st_mode catches a mode rewritten by the save. Comparing the inode catches a replacement that happened to succeed, as it would in the group folder.

One side need: RunAs children now get their own XDG_DATA_HOME, which is removed afterwards. That is probably because the save keeps something under the user's data folder, and a child that has switched users should not fall back to the superuser's. I should confirm this against the save code rather than assume it.